The three-unit reverb panel ("units" panel) works when it is tested on its own, but nothing checks it on the real Effect page, and that is where users actually meet it. I want coverage that drives the whole page. Choosing the fifth effect-type tab should show the panel filled with the engine's current values and hide the other type panels. Choosing another type should hide the panel again. Values typed on the page should reach the engine, and engine changes should show up when the page refreshes. Switching a unit on should reveal its row, and a double click on the panel should open the effect's module menu. Keep a screenshot of the page as well.

Today the units panel's tests build the panel in isolation. They check that values go in and out and that a box changed during playback alters the sound. None of them puts the panel inside the actual Effect page, where the page's tab handling, its refresh path and its pane switching decide what is visible and when. A regression in how the page wires the type-5 tab to the panel would slip past every existing test, so I want one end-to-end test that goes through the page the way the main window does.

To do that I need a fixture that assembles the page like the application. That means a kit window of the page's size and a MainWindowData bound to the shared engine and registered as owner. It also needs pane 5 created hidden and then shown, the page built with fxPageBuildEntry, the window shown, and fxPageShow called, with messages drained between steps. The engine starts from a fresh preset with the pipe resonator selected, so the panel should initially be absent. The test file needs the page headers for this. Teardown clears the popup track hook, closes windows and resets the owner so later tests start clean.

The helpers should act through real input, not by calling setters. Clicks are posted to the native window at control rectangles looked up with ctrlGetRect. I advance g_testTick by 1000 before each click so that two consecutive clicks are not taken as a double click, except when I explicitly want the second half of one. Typing clicks the centre of a numbox's value rect, finds the edit child, and types into it. Every lookup first calls fxPageSelectPane, because ctrlFind and numboxFind act on the selected pane and the page may have changed it.

The assertions then cover the page's visibility logic first. Before the tab is clicked, no id from fxUnitsFirstId through fxUnitsLastId is visible. After clicking fxItemFirstTab + 4, the type must be effectRev, the panel visible, and every other type panel from fxItemFirstPanel up to the panel id hidden. Each unit's row must be visible exactly when effectRevGetUnitOn says so, and its scale box must match the engine's scale.

Values have to travel both ways. Typing into boxes 170 and 173 should set size and pre-delay. Setting feedback directly on the engine and calling fxPageRefresh should update box 172 while leaving the typed pre-delay alone. For units, I switch unit 2 off in the engine and refresh, so its row hides. Clicking its on-switch then turns it back on and shows the row, which proves the page re-lays out the panel after the click.

The context menu is the subtle edge. I hook popup tracking with a counter. A single click on empty panel area must not open anything, and the paired second click must open exactly one menu, the effect's module menu. Then I capture the page as fxunits_effect_page.png for visual review. Finally I click the first tab and expect the pipe type back with all unit ids hidden, so the test also confirms that leaving type 5 removes the panel completely.